The filter properties dialog lists every option on every page with the same weight, so the everyday settings are buried among the encoder's own low-level knobs. The general settings should come first, with the encoder-specific ones grouped under an Advanced section, as in the compressor settings dialog.

Today ShowFilterPages copies each media page's options into a ui::FrameOption using only name, help, type, minimum, maximum, value and choices, so the property frame cannot tell general settings from encoder-specific ones. The first entry in mediaPages holds the general settings and the later pages hold the encoder's own. So I can mark an option as advanced whenever its page is not mediaPages.front(). Comparing addresses works because the loop binds each page by const reference into the same container. An explicit index counter would also work but adds state, and matching on page titles would break with translated strings. An empty mediaPages is fine, because the loop body never runs and front() is never called.

FrameOption now takes more fields after choices: a string, which I leave empty here, and the advanced flag. I still need to check what that string means in the frame, probably a separate label or description. The frame has to group flagged options under the "Advanced" caption. A test should confirm that options from the first page are not flagged, that options from every later page are, and that their order is unchanged.